The C++ sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they would fit on one longer line. Some one-line if/else bodies share a line with their condition. Forward declarations are squeezed onto single lines, and trailing comments are misaligned. We want the whole tree to follow one consistent style with a wider line limit. Diffs should then show only real changes, and reviews should not argue about layout.

In WatchStreamer the constructor's initializer list spans three lines, though the three moves of suffix, programFolder and gameName fit on one line at a wider limit. The FilePaths signature wraps its second parameter for the same reason. In ReadEntries the branch that reads the text line or clears it is written as `if (!cut) ReadLine(...); else text.clear();` with each body on the same line as its keyword. That clashes with putting the body on the next line. The cause everywhere is the same: no single formatter configuration is applied across the project. This file is one of many touched by a tree-wide reformat to a wider column limit. Fixing it by hand one file at a time would drift again.

Nothing here should change behaviour. The if/else keeps the same bodies without braces, and only their placement moves. The same reformat affects CMainFrame, CommandRunner, the engine process starter, the server option parser, the test fixture lambda, and the WatchEnvironment comment alignment. Forward declarations such as `namespace engine { class CommandRunner; }` get expanded onto separate lines. Existing tests should pass unchanged. If a formatting check runs in CI, it should confirm the tree matches the configuration.